The UI test harness presses buttons by firing their clicked signal directly and flips switches by writing their checked property. Tests therefore pass even when a control does nothing for a screen reader, switch access or voice control. The harness also only sees the main window, not the settings or quick-reply windows, and its QML engine fetches differently from the app's. Tests should press controls the way assistive technology does, reach every window, and run the screens under the app's network rules.

Today click calls QMetaObject::invokeMethod(control, "clicked") and flip sets the checked property to its opposite. Both skip the accessibility layer, so a control that offers no press or toggle action still looks fine in tests. I want click and flip to go through QAccessibleActionInterface and return whether the action existed. Marking them [[nodiscard]] makes the compiler warn when a test discards the result. For the mouse path, a separate mouseClick sends a real left click at the item's centre. Exposing actionNames and doAction lets a test check exactly what a control offers.

Collecting items is tied to window() and an anonymous-namespace interactive helper. I am turning that into static itemsOf(QQuickWindow*), with isInteractive and isTextInput beside it, so the settings and quick-reply windows can be walked with the same rules. The rules stay as they are: flush deferred deletions so a screen the Loader replaced is never found, and start from the root so popups in the overlay are included. isTextInput covers QQuickTextInput and any QQuickTextEdit that is not readOnly.

The app runs its engine behind an EngineNetwork that only lets named logos and data: URLs through. The harness should run the screens the same way, so load() builds one from the engine and the state. The member is declared before m_engine so it is destroyed after it, because the engine's network manager must not outlive what it depends on. Tests should pin down that a control without a press action makes click return false, and that unnamedControls still flags unnamed buttons and fields.